When the parent stops reading standard error, the sim and pulse processes stop too, and the audio on standard output stalls with them. The recording should keep going through such a stall, the events that follow should still arrive whole, and a fatal error written last should get its chance to flush before exit.

Right now standard error is a plain FdOutput, so each event write blocks on the pipe. Once a parent leaves that pipe full, the writer stalls and the recording stalls behind it. Standard output already avoids this: it goes through a BackloggedOutput, and PosixProcess::exit gives it up to 500 ms to drain. I will make standard error a BackloggedOutput in both platforms as well and pass it to PosixProcess. I am not adding a second 500 ms wait. Instead, both streams share one deadline, computed once from steady_clock. Standard output flushes first and standard error gets whatever time is left, clamped at zero so a negative duration never reaches flushFor. Standard error goes last because the final event, such as a fatal error, is the one written last.

The test harness needs a stderr pipe size and a stderr stall that mirror the existing stdout options, and the stall check should be one lambda shared by both. The test should pin down two things. First, audio bytes keep growing in the last second of a stderr stall. Second, the last whole event after the stall is a level event.